When a hint is shown on the board screen, the hinted piece is highlighted by moving the player's own selection frame onto it. Until the hint's time runs out, the screen points at one piece while a press on an empty cell still moves the piece the player actually selected. When the hint ends, the frame is put back on the selection, which also brings a frame back after a display set-up has just hidden them all. The hinted piece should get its own mark above the selection frames, and the player's selection should stay framed throughout.

Right now `RouteGuide::ShowHint` places only the arrow on the cells the piece moves into. `BoardScreen::ShowHint` then calls `FrameSprite` on the hinted piece, which takes over the selection frame. When the hint timer ends, `OnTimerEvent` hides the arrow and calls the `onHintOver` callback. `BoardScreen` connects that callback to `ShowSelection`, which puts the frame back on `board->selected` or hides all frames. Borrowing the frame this way misleads the player: what is framed is not what a press will move. It also means `ShowSelection` runs at an arbitrary later time. If `BuildBoardScreen` has hidden the frames in the meantime, the hint's end brings one back anyway.

The fix is to let the guide own a separate picture, a mark centred on all the cells the hinted piece covers. It sits at the same z as the arrow, which is above the selection frames. The existing z constant can be renamed so it covers both pictures. The mark is added to and removed from the board panel together with the arrow, loaded from its own image in the layout, hidden at construction, and shown and hidden with the arrow. I need to check that every place that hides the hint hides the mark too, including the timer's end and a move. With that done, the board screen no longer touches frames for a hint. `onHintOver`, `ShowSelection` and the `FrameSprite` call in `ShowHint` can all go, and so can the `<functional>` include. I considered a second selection-style frame, but a dedicated mark keeps the hint's look and its lifetime inside the guide.

`PlaceArrow` needs only the piece and the direction, and `ShowHint` already looks the piece up for the mark. So it can take a `puzzle::Piece` and a `Direction`, which calls for a forward declaration of `Piece`.

The test should check several things. While a hint shows, the visible frame stays on the selected small piece. The mark's centre is the centre of the big piece's cells. Both the mark and the arrow sit above the selection frame, and the mark hides when the timer ends. A press on an empty cell during a hint moves the framed piece, not the hinted one, and clears the mark. Finally, after a display set-up no frame shows, and the hint ending does not bring one back.